The journal tests have grown long and repetitive. The round-trip test spends a separate file name on each awkward character, keeps its own counter beside the loop, and checks every formatted line twice. The table of partial and foreign journals lists several cases that differ only slightly from others. This makes the tests slow to read and slow to extend. I want them shorter while they still prove the same things. Every path must come back byte for byte from a single line of valid UTF-8. Crashes, mapped-file padding, foreign files, newer versions and damaged or surrogate lines must still be read as they are today.

The round-trip test builds a Rename and a MakeDirectory record for each entry in `names` and formats each one with `FormatJournalRecord`. It appends them to a `Journal` and checks that the journal read back gives `written` exactly and that the walked directory "/p\xFF/" survives. Today there are twelve names, one per awkward character or sequence: newline, tab, quote and backslash, invalid bytes, a cut sequence, an overlong form, an encoded surrogate, two valid multi-byte characters, a literal "\\udc80", DEL, and a valid-then-invalid mix. A hand-kept `n` counts them and is bumped at the bottom of the loop. It drives the bool and the four numeric fields.

Most of these characters can share a name without weakening the test. The escaper has to handle newline, tab, quote and backslash all the same, so one name that holds all four still makes each one go through. The three-byte and four-byte valid characters can sit side by side. The literal "\\udc80" text and DEL can also share a name, because neither changes how the other is escaped. I keep the invalid-byte, cut, overlong and surrogate names on their own. Each is a separate kind of broken UTF-8, and putting two in one name could hide whether the decoder resyncs after the first one. That leaves eight names.

I drop the separate counter and index the array in the loop header. Then `n` and `name` cannot drift apart, and there is no trailing `++n` to forget. The alternating bool and the varying fields (UINT64_MAX − n, n, 6000 + n, and the negative nanosecond value) still differ from record to record. The two per-line expectations, no newline and valid UTF-8, become one condition that streams the line on failure. A bad line then gives one message, not two.

One thing has to follow from this. The final check looks for the Python fsdecode-style escape "\udcff\udcfe" in a fixed record. That record was `written[6]`, the Rename for "\xFF\xFE.JPG" when it was the fourth name. Now it is the second name, and each name makes two records with the Rename first, so the index becomes 2. If I miss this, the check looks at the wrong record and fails.

In the table for reading a journal up to its last whole record, I keep one case per behaviour: a whole journal, a crash mid-record, a kill mid-record of a mapped journal with zero padding, a rename list, a later version, a damaged line among records, and a lone surrogate. I remove the cases for a cut header, a header with no records, a mapped journal padded after a whole record, an empty file, a malformed number, and a bad escape. Before I remove them I still need to check that whatever rejects an empty or cut header as NotAJournal, and whatever reports a bad number or a bad escape as DamagedRecord, is exercised somewhere else. If it is not, the lone-surrogate and damaged-line cases probably cover only part of the record parser, and I should keep one of those cases.

The test still has to prove that every path, including the invalid ones, formats to one newline-free line of valid UTF-8 and reads back equal to what was written. It has to prove that the \udcXX form is what appears for the raw 0xFF 0xFE bytes. The table still has to cover each failure kind it keeps.